Loading a file URL under a read-access folder should report "file not found" (-1100), as the system would, when the name can't belong to any file there. Today a trailing slash after a file ("index.html/", "index.html/.") or an overlong name gives something else.

Today `loadFile` passes `file_url->path()` into `PendingFile`, and `path()` drops the trailing slash. So "index.html/" probably reaches `readPageFile` as plain "index.html" and the file loads. I keep the slash whenever `hasDirectoryPath()` is true. Then, in `readPageFile`, if the lexically normalized name has no filename, I `fstat` the descriptor that `openBeneath` already returned and answer `kNotFound` unless it is a directory. Checking that descriptor avoids resolving the path a second time. I don't reject every name that ends in a slash, because a real folder named that way should still get its usual handling further on.

For the name over 300 characters, the kernel returns `ENAMETOOLONG`. `errorForErrno` doesn't map it yet, so I add it beside `ENOENT` and `ENOTDIR` as `kNotFound`.

The test loops over all three names and expects "failProvisional -1100" for each. It streams the name so a failure shows which one broke.